When you Ctrl-bend a path piece and the mouse moves off the ground (or over the panel), the curve preview from the previous frame stays drawn. It should vanish when there is no valid cursor, while the bend stays in progress. The preview must also be gone after Escape or switching tools.

In PathTool::updateInput the per-frame reset at the top clears cursor, hoveredSegment and previewValid, but curvePoints is only cleared further down, after the ground hit has produced the cursor anchor. When the frame returns early, either because the mouse is over the panel or because the ray misses the ground, the old curvePoints survive. The overlay then keeps drawing last frame's bend. I will move the clear up into the unconditional reset block so every frame starts empty. curveEnd is deliberately left untouched, so the bend is still in progress. onEscape and onDeactivate reset strokeStart and curveEnd but leave the points behind, so both of them need the clear as well.

In the Ctrl-bend test, after the valid bend I will add a frame at a point off the ground. It should assert that the overlay is empty and that curveEnd is still set. Then a frame back on the ground comes before the click. This is probably so the preview is valid again when committing, and the click should still give the "Camino curvo" undo entry.